When the display unit is read or written, nothing is kept of what happened. There is no record of which fields were read, which values changed, or whether the writes were acknowledged. Support then has no way to reconstruct what the tool did to a unit. We want every read and write of the display to go into the flow log. A write should list the changed fields with their values before and after, in the same form the display file uses. The configuration part and the outputs part should be reported separately, so a write that only touched the outputs does not claim to have changed the configuration, and the other way round.

Right now BuildDisplayText walks Fields(s) and formats each value inline. Numbers go through std::to_string, flags become "1" or "0", and text fields are normalised through platform::NumberEntryText, falling back to the raw text. All of these are then converted to Windows-1252. The flow log needs exactly the same value texts, as key/value pairs. If they differ from the file even slightly, for example a comma in place of a point, the before/after comparison would show changes that did not happen. So I'm moving that formatting into one ValueText helper. BuildDisplayText will use it, and so will a new DisplayValues that returns types::KeyValues. The file output and its checksum line stay the same.

DisplayValues takes two booleans, one for configuration and one for outputs. Fields carry no notion of which dialog part they belong to, so I decide by address. A Field's pointer (text, number or flag, whichever is set) belongs to the outputs part when it falls inside the bytes of s.outputs. This only works because Fields is built on the same copy s that I compare against. That is why DisplayValues copies the settings first, the same way BuildDisplayText does. Adding an outputs tag to every Field would be cleaner, but it means touching the whole field table. The address check is enough here, and it stays correct if outputs fields are added later.

DisplayTransfer will call DisplayValues(s, true, outputs) in RecordWrite. It compares the result with what Found collected during the read, and a field that was never read counts as an empty "before". Tests should check several things. Concatenating DisplayValues(s, true, true) must give exactly the lines BuildDisplayText writes, without the checksum. Selecting only configuration or only outputs must split the fields with none missing and none counted twice. A text with a comma must come out with a point.